Saved presets should bring back exactly the parameter values the running instance held. Today each value is written with six decimals, so a value sitting on a rounding half step can read back as a neighbour that rounds the other way. Saving over a path that is a symbolic link should also leave the link in place, pointing at the new file, instead of replacing the link itself.

Today AddParam prints each value with PrintFixedC ("%f" in the C locale). Any value that needs more than six decimals loses precision on reload. SaveFile opens its temporary next to the literal path with open(O_EXCL) and renames it over that path. When path is a symbolic link, this swaps out the link rather than the file it leads to, and the new file probably does not keep the old file's mode.

For the values, I switch to PrintExactC. It keeps the "%f" text whenever that text reads back equal, so existing files keep their form. Otherwise it falls back to the shortest fixed text that round-trips. I choose this over always printing the shortest text, which would change every file.

For saving, I reuse the ReplacedFile helper that the command line's outputs already use, so writes stay whole-or-nothing. The header comments need to say both things.

Tests should pin down three things: a value like 0.1234565 round-trips exactly, 0.5 still prints as "0.500000", and saving through a symlink keeps the link.